The benchmark data generator does not match the project's formatting. The columns in the 40-entry `kTypes` table are misaligned. The last-name and scope tables are wrapped differently from their neighbours. One string-building line in `accountsJson` runs longer than the surrounding code. The benchmark file next to it is being reworked anyway. This file should be brought in line with the formatter so that later edits show only real changes, not whitespace noise. The generated data must stay exactly the same, so benchmark results remain comparable across runs.

This file builds synthetic JSON for the parsing benchmarks. It holds fixed tables: `kTypes` with 40 service and device names, `kStates`, `kNotes`, `kFirstNames`, `kLastNames` and `kScopes`. Functions such as `accountsJson(count, seed)` pick entries from these tables with a seeded random source. They append fields like the email object, whose `verified` flag depends on `random.chance(90)`, and they start the scopes with `TECHNICIAN`, adding up to two more scopes via `random.below(3)`. The logic is fine. The layout is not.

The problem is purely presentational. In `kTypes` the first column is padded as if its widest entry were shorter than `TV_MEDIA_RECEIVER_401`, so that row sticks out and the later columns drift. `kLastNames` and `kScopes` are packed onto long lines. `kFirstNames` right above them is already laid out in aligned rows. In `accountsJson`, the expression that builds the email address is one long continuation line, much wider than the code around it. This probably happened because the tables were edited by hand, or formatted under different settings from the rest of the project. Either way, the next person who runs the formatter on this file will get a pile of unrelated whitespace churn mixed into their change.

I will let the project's formatter decide the layout rather than hand-aligning it. Hand alignment would just drift again on the next edit. I will also not restructure the tables, for example by splitting `kTypes` into device and service groups or moving the email construction into a helper. Either would be a behavioural refactor hiding inside a formatting pass. It would also make the change harder to review against the benchmark rework going on alongside it. The goal is a file the formatter leaves untouched afterwards.

The main thing to protect is the generated output. The generator is seeded, so the bytes it emits depend on table order and length. The declared sizes (40, 3, 8, 12, 12, 6) and the order of every entry must stay exactly as they are. Any reordering would shift which name or type a given seed picks, and benchmark numbers from before and after would no longer describe the same input. Wrapping the email expression across lines cannot change its meaning, because line breaks outside string literals carry no meaning in C++. The concatenation keeps the same operands in the same order, and I will check that no break lands inside a string literal. The names with umlauts and `Özlem` must survive with the file's encoding unchanged.

Alongside this, the benchmark source gets the same formatter treatment. For example, the call in `readServiceEntries` is rewrapped there. That file is also switching every registration to a shared `configure` that repeats each benchmark and reports the minimum. That part is the substantive change. The reformatting here just keeps both files consistent so the formatter is clean across the benchmark directory.

For verification, I will check two things. First, the formatter should report no remaining differences for this file. Second, for a few fixed seeds and counts, `accountsJson` and the other generators should return byte-identical output before and after. A hash of the generated bodies would catch any accidental reordering or a dropped table entry, and that is the one failure a formatting pass could realistically introduce.